The memo the program keeps at exit as its own backup is written like any document the user saves, so it follows the umask or keeps a wider existing mode. That backup should be readable by the user alone, while memos the user saves stay as before.

Today `writeBackup` points `m_path` at `programFolder()` plus `fusekkobackup.txt` and calls `saveToDocumentPath`, which calls `platform::writeFileAtomically` with default options. That treats the backup like any user document: a new file takes the umask and a replaced one keeps its mode. The shared write options are moving to an access kind whose default is the private store mode (0600, with a wider file narrowed). Once that lands, leaving this call on the default would make every memo the user saves 0600. So this call must choose explicitly between `FileAccess::Private` and `FileAccess::Document`.

I could add a flag member or a parameter to `saveToDocumentPath`. Comparing `m_path` with one `backupPath()` helper, which `writeBackup` also uses, keeps the two from drifting. It also keeps the file private when the user opens the backup and saves it themselves. One edge: this is plain string equality, so a different spelling of the same file would count as a document. A test should check that the backup ends up 0600 even when it was 644 before, and that a saved memo still follows the umask or keeps its existing mode.